When saving staff access rights in the settings window, a failure on one staff row must not leave the other rows already written. Today a partial save can happen. Saving should be all-or-nothing, and the user should still see the error.

The rights grid in frmSet lets the user toggle cells for several staff members. SaveRights then writes each changed row to the 員工 table. If the database rejects the update for one row, the rows written before it probably stay committed. The stored rights then match neither the old state nor what the user asked for. The likely cause is that each row update runs on its own, with no shared unit of work. So I want to wrap the whole save in one transaction on MainDatabase and roll it back on the first failure. Catching errors row by row and restoring earlier values by hand would be fragile, and it would duplicate what the database already does.

The test puts a trigger on 員工 that aborts any update to a row whose new 中文姓名 is 李大華. It toggles column 13 for both staff rows and answers OK to two dialogs. Then it checks that two dialogs were shown, including the error, and that both rightsOf values are unchanged at 1 and 2. It drops the trigger at the end so other tests are not affected.